Writing visitor records to the month files is slower than it needs to be: each hit is appended field by field, so a visitor with many hits makes many small appends to the output string. I want each hit written more cheaply while the record bytes stay exactly the same, so existing month files still read back and the fast grouper still matches the reference output byte for byte. The hit size of 13 bytes also appears as a bare number in the reader and should be stated once.

Today AppendVisitorRecord writes the hit count and then, for every TVisitorHit, pushes hours, minutes and seconds as single chars, calls Put for the uint16 status, Put for the uint32 from StoredBytes(h.size), pushes referer and userAgent, and calls Put for the uint16 request. That is eight appends per hit, each of which may check capacity and grow the string. ReadVisitorRecord rejects a hit count above the remaining bytes divided by a literal 13, which is the sum of those fields: 3 + 2 + 4 + 1 + 1 + 2.

I'll name that size as a constant near Put and use it in both places. In the writer I'll fill a local char array of that size at fixed offsets (0–2 for the time, 3 for status, 5 for size, 9 and 10 for referer and user agent, 11 for request) and append it once. I could reserve the whole hits block ahead of the loop instead, but that still leaves eight calls per hit; one append per hit is the simpler gain.

The output must not change. Put probably copies the value's bytes in native order, so memcpy of the same values at the same offsets should give the same bytes, but I need to confirm Put does exactly that. I also have to check that h.status and h.request really are two-byte fields, since I copy them straight from the struct rather than converting to uint16_t as Put did. The existing comparison of the fast grouper against the reference grouper, which demands identical month files, is the test that pins this down; a round trip through ReadVisitorRecord with several hits would back it up.